In the shared-login test, the step after the browser window closes only checks that a game window exists again and takes a screenshot. It never checks that the game actually redraws where the browser stood. The test should verify that real game content shows there, so a blank or stale window cannot pass.

The test ends the login flow by checking that no login window is left and that exactly one access-token request carried the secret. It then takes a screenshot of "login_game_back.png" at 300, 300 and asserts that gameWindow(display) is non-empty. That only proves a window handle exists. A game that never repaints after the embedded browser closes would still pass. I want a pixel check in the area the browser covered. The shared message box is declared in message_box.xml at 212, 199, with its middle button at 200, 276. So a point 20, 10 into that button should show the button picture's texel.

I'll use screenshotShowing, which waits until that texel appears instead of taking one early capture, so redraw timing doesn't make the test flaky. Then I'll compare the returned image's texel at the 171 horizontal offset plus the button position against pictureTexel(kButtonPicture, 20, 10) with expectNear, so small rendering differences are tolerated. I still need to confirm the 171 offset against how the screenshot frames the window. The existing check that the game hasn't finished stays as it is. Separately, isLoaded() is being dropped from the browser module.